Scripts running inside the engine host cannot reach any debugger functionality. Console and code extension functions are available, but debugger commands are not registered. The host should expose the debugger's functions at startup so scripts can inspect and control execution.

Right now EngineHostStart registers local files, then adds the consoleTable and codeTable extension function sets, then creates the base workspace. It stops the host on any non-KRNOk result. Nothing wires in the debugger command set, so those functions are unreachable even though the VM provides them. The fix is to register the debugger's function table through the same KRN_AddExtensionFunctions path, in the existing rc chain before KRN_CreateBaseWorkspace. I think the workspace probably needs to see every extension when it is built. I'll pull the table from the vm/debugger_commands.h header through KRNDebuggerFunctionTable() rather than copy it into this file, so the debugger module keeps ownership of its entries.

The last argument is 1 for the console and code tables. I pass 0 for the debugger table, and I still need to confirm what that flag means for KRN_AddExtensionFunctions. A registration failure has to short-circuit the remaining steps and stop the host, the same as the other failures. A test should start a host and check that a debugger function can be called from script. It should also check that console and code functions still resolve.